Today, when an upload client's owner calls finishTasksAndInvalidate(), the uploads still under way go on, but the client stops hearing about them. No server checks against the pins happen and the delegate is never told. Uploads left to finish should still report through the client until the last one ends, as a phone's session does. Only then should the client learn it became invalid.

Today the client's finishTasksAndInvalidate() hands off to the session's finishTasksAndInvalidate(). That call drops the delegate straight away and tells it the session became invalid. Running tasks then report only to their completion handlers. So an upload the owner means to let finish ends unseen. Nothing checks its server against the pins, and the client's delegate never hears how it came out. The session keeps the client only until it has told it it became invalid. The fix belongs in the session. It should hold the delegate strongly, in a separate kept reference next to the weak one, while the resumed tasks run. It should go on answering their TLS challenges and reporting to the delegate. The task that finishes last, in removeTask, then completes the invalidation and lets go.

Edge cases: with no resumed task, the invalidation happens at once. invalidate() has to hand back the kept delegate so it gets told exactly once, even though the session was already marked invalid. Here I only need to reword the client's comment to match. Tests should check three things. The pins are still checked and the delegate is told for an upload running across the call. The invalid notice comes only after the last upload ends. It comes at once when nothing is running.